Several editor test files each keep their own copy of the same X11 helpers: the host window's X handle, a check that a window still exists, and opening the editor's context menu by right-clicking the toolbar. Keep one shared version so the tests stay consistent and a change to the click point is made once.

Right now this test file defines `hostWindowOf`, `openContextMenu` and `windowExists` in its anonymous namespace. The other editor test files carry byte-for-byte copies of the same bodies, though one of them copies only `hostWindowOf`. There is the peer's native handle cast to `::Window`, the right click with `Button3` at { 470, 14 }, and `XGetWindowAttributes` over a fresh `XConnection`. If the toolbar layout moves, every copy has to be found and fixed. I move them into the shared `testhost` header as inline functions next to `clickForWindow`, which `openContextMenu` already uses. Each test then pulls them in with using-declarations, the same way it pulls in `AudioEngine` and `Watchdog`.

In the header I type the parameter as `juce::Component&`, not `testhost::HostWindow&`. That way it doesn't depend on how `HostWindow` is declared, and callers passing a `HostWindow` should still bind. Behaviour stays identical: a null peer still gives 0, and a destroyed window still reads as missing because the test's error handler swallows the X error. Tests that use only `hostWindowOf` import just that. The existing test runs should pass unchanged, and that is the check.